The screenshot test for every client control fails on a high-DPI display. On a screen scaled to 200% the grabbed pixmap has twice the physical pixels, so the width and height checks against 640 and 480 plus the menu bar fail. The gauge pixel is also probed at the wrong spot. The test should check sizes in device-independent pixels and probe the right physical pixel, so it gives the same verdict at any scale. It should also keep a separate artefact for scaled runs, and check that the navigation bar's buttons are laid out sensibly.

The test today grabs the form's peer into a QPixmap and compares shot.width() with 640 and shot.height() with 480 plus MenuBarHeight(). Those are physical pixel counts. Under a device pixel ratio of 2 they double, while the form's own geometry (ClientHeight, the gauge's Left/Top) stays in logical units. So the size assertions fail on a scaled screen. The gauge colour probe also reads a pixel from the image at logical coordinates, which lands in the wrong place in a 2x image and may not hit the gauge box at all.

The cleanest fix stays within the test. I take shot.deviceIndependentSize() for the size checks and keep shot.devicePixelRatio() for the pixel probe. I multiply the logical probe coordinates by dpr before casting to int. I could force the application to a ratio of 1 instead, but then the test would never cover the scaled rendering, and that is exactly what I want it to exercise. Because toImage() keeps the physical resolution, scaling the probe point is the consistent choice. Fractional ratios such as 1.5 still work: Left()+3 and Top()+3 sit inside the box, and truncation moves the point by less than one physical pixel.

The saved artefact should not overwrite the 1x one when both kinds of run write to the same directory, so I add an "@2x" suffix whenever dpr is not 1.0. The suffix says 2x even at 1.5, which is a loose but harmless label. The round-trip check compares the reloaded image size with shot.size(), and both are physical, so that check stays correct unchanged.

While I am in this test I also want to pin down the navigation bar that the test fills with three groups ("Servers", "Backup", "Export"). I find nvbMain as a Te3CustomNavigationBar, assert that it exists and that GroupCount() is 3, and take each group's MainButton(). Each button must be at least as wide as its caption measured in the bold font, since a selected caption is drawn bold and a button sized for the regular weight would clip it. Each button must be at least as tall as the bar, and each must start to the right of the previous one, so the buttons really stand side by side rather than stacking. That needs QFontMetrics and the navigation bar header as includes. These checks are logical-unit geometry and do not depend on dpr.

Related work elsewhere changes the radio group's item rects to follow the style's group-box contents area. That keeps layouts right at other styles and scales, but this test does not assert on it. The assertions here should pin down logical width 640, logical height 480 plus the menu bar, ClientHeight 480, the gauge box colour at the scaled probe point, and the navigation button layout.